The render dialog only makes pictures with the chaos game, so density and colour pictures always carry sampling noise. The only way to smooth that noise is to raise the quality, which makes renders slower. The renderer can now compute the attractor's invariant measure directly, and the command line can already ask for it by method. The dialog should let a user ask for that exact rendering for density and colour pictures. The preview and the saved file should both honour the choice, it should survive loading and saving a request, and it should not be offered for dots.

Right now the dialog builds a PictureRequest from its controls. startPreview and renderClick both call renderPicture on plan.scene and plan.settings, so whatever the user picks, the picture comes from sampling. PictureRequest now has a method field whose values are Sampled, Exact and Auto, and the plan probably carries that method through from planPicture. The dialog never sets the field, so it always stays at its default, Sampled. The exact path exists, but the GUI cannot reach it.

I'll add a checkbox below Quality, with a label that says what it does: the measure is computed, so there is no noise, and it applies to density and colour. The change is small. Rendering already branches by method, so on the worker I call renderPictureBy(plan.method, …) in both the preview lambda and the render lambda, and plan.method does the choosing. I considered a combo box listing all three words in kMethodWords, the way the mode box uses kModeWords. But Auto is a command-line convenience, and a checkbox reads more plainly next to the quality spin box. The cost is that setRequest maps both Sampled and Auto to an unchecked box. A request loaded with Auto then comes back out of request() as Sampled. I accept that loss in the round trip.

Dots is the edge case. Exact measure rendering describes density and colour, not a set of dots. So request() gives Exact only when the box is checked and the mode is not Dots, and settingsChanged disables the box for Dots, the same way paletteBox is enabled only for Colour. I keep the box's checked state when it is disabled, so that switching back to density brings the exact choice back. The box's toggled signal has to go to settingsChanged like the other controls do. That refreshes the command-line label and restarts the preview. The command line shown in commandLabel is probably built from request(), so it should pick up the method word as long as that builder knows how to write it. I still need to check that the builder does.

The quality box stays enabled when exact is checked. The exact renderer probably ignores it, so greying it out could be a later refinement. I'm leaving that decision open rather than guessing. I also need a look at whether the exact path uses the context's control for cancelling and progress, because Cancel in renderClick depends on it.

A test should check that request() returns Exact for density and colour with the box checked, and Sampled for Dots even when the box is checked. It should check that setRequest with Exact checks the box and that the box is disabled in Dots mode. It should also check that a toggle reaches the command text, if that text includes the method.